The code that reads a whole file, or standard input when the name is "-", exists twice: once as a file-local helper in the report code and once, under the name ReadWhole, in the command-line driver. The two copies are identical and would drift apart as soon as one gets a fix. There should be one shared reader, and both places should use it.

Today the report source has ReadFile inside its anonymous namespace, so only that file can call it. The driver keeps its own ReadWhole, which is the same code line for line. Both open with fopen in binary mode, or take stdin for "-". Both read in 64 KiB chunks, record ferror and errno before closing, leave stdin open, and return "cannot open …" or "cannot read …" with strerror text. Since the behaviour already matches, I can simply drop one copy. I keep ReadFile because the report side already uses that name. I move its definition out of the anonymous namespace, below the closing brace, so it gets external linkage. The header that declares IsBatch gets a ReadFile declaration with the doc comment taken from ReadWhole, plus an include of <optional>.

In the driver I delete ReadWhole, and Run calls ReadFile on *Options.File. Messages and the "-" handling stay exactly as they were, so users see no change. The driver probably already includes that header, since it deals with batch use, but I should confirm that. I should also check that no other ReadFile symbol exists that would clash at link time. Tests should cover three cases: reading a regular file, a missing file giving the "cannot open" message, and "-" reading from stdin without closing it.